The log writer follows whatever stands at the log's name. When the tool runs elevated and the log folder is writable by an ordinary user, that user can put a hard link, a reparse point or a folder at the log name or at a backup name. The tool then appends to, copies and empties a file it was never meant to touch. Logging should only ever use a plain file with a single name, and should move on to the next candidate otherwise. Rotation should also leave any file linked at a backup name untouched.

Today the constructor of TLogObj walks the candidate names. When FileExists says a name is free, CreateEmptyLogFile runs ForceDirectories and creates the file with CREATE_NEW, tolerating ERROR_FILE_EXISTS. OpenForAppend then opens the name again with OPEN_EXISTING and GENERIC_WRITE. Between the existence check, the creation and the reopen, the name is looked up three times, and each lookup follows links. A hard link or reparse point at that name therefore leads the append to another file. Rotate has the same weakness. It deletes the last backup, shifts the older ones with MoveFileW, and then uses CopyFileW to write the log's content onto the .bak1 name. If that name is a hard link, CopyFileW writes into the shared file. If the log itself is linked, the SetEndOfFile afterwards empties someone else's data.

My plan is to do everything through one handle. I first try CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. If that fails with ERROR_PATH_NOT_FOUND, I create the folders and try again, which saves the ForceDirectories call when the folder already exists. If the name already exists, I open it with OPEN_EXISTING and the same no-follow flag. I then inspect the handle itself with GetFileInformationByHandle and accept it only when it has no reparse-point or directory attribute and nNumberOfLinks is 1. Anything else resets the handle, and the loop moves on to the next candidate, just as it already does when another writer holds the file. Checking the opened handle rather than the name leaves no window between check and use. An existing-name error other than file-exists, such as ERROR_ALREADY_EXISTS for a folder, must still count as "taken", not as a failure to throw on.

For the backup I do not want to reopen the log by name at all. So the handle gets GENERIC_READ as well, and the copy reads from stream_ directly: it seeks to the start and copies in 64 KiB blocks. The copy goes into a file that is always created new next to the backup, with a ".new" suffix, CREATE_NEW and no following. MoveFileExW with MOVEFILE_REPLACE_EXISTING then puts it at the backup name. A rename replaces the name only, so a hard link sitting at .bak1 simply loses that name, and the file it shares keeps its content. The shifting of older backups becomes unconditional MoveFileExW calls with the replace flag. That also drops the separate delete of the last backup and the FileExists checks, which followed links and raced anyway.

Some edge cases need care. If the copy fails partway, I delete the .new file. If the final rename fails, I also delete the .new file and report false. As before, a failed backup does not stop the log from being emptied. A leftover .new from an earlier crash makes CREATE_NEW fail, so that rotation skips its backup, which stays within the existing "failed copy does not stop the rotation" rule. The copy starts from the beginning of the file, and the truncation right after seeks back to the start anyway.

WriteBackup needs its declaration added in the class header. The new includes need checking too: vector here, and the ScopedFileHandle Reset and Get calls I rely on.

Tests should cover these cases. First, a hard link at the log name, for both a small file and one at the rotation size: the linked file must stay unchanged, no .bak1 may appear, and the line must go to app_1.log. The same test should demonstrate that a plain by-name append does change the linked file. Second, a folder at the log name should send the message to the next candidate. Third, a hard link at .bak1 should keep its content after a rotation, while .bak1 holds the full old log, the log holds one line, and no .new file is left behind.